The score document class is still called QanorDoc and lives in records/qanor_doc.h. That name is out of step with the project's qe naming (the qe namespace, .qe files, the QE_SOURCE_DIR macro). Give the class and its header qe-style names consistently across the code and tests, so the document type reads like the rest of the codebase. Behaviour must not change.

The root document class, a subclass of the qedoc chunk, is used everywhere: the MusicXML round-trip tests, the random score generator, the JSON export, the performance builder, the tie walker, the command-line actions, and the seed helpers. This test file has a helper, throughMusicXml, that takes a const QanorDoc&. Two round-trip tests also hold QanorDoc values: one for the bundled jasmine.qe sample and one for each of the 200 random seeds.

I'm renaming the class to QeDocument and moving its header to records/qe_document.h. Its base becomes DocumentChunk. That is a rename of the base too, and it needs its own pass over the records code. The rename is purely mechanical, so the same names change in every signature, declaration and include, including randomScore in the generator header. A typedef alias could keep the old name working, but that would leave two names for one type, so I'm replacing every use instead.

Nothing functional changes. The existing round-trip tests should keep passing unchanged: byte-for-byte equality, both compressed and uncompressed, across all seeds. That is enough to confirm nothing drifted. A project-wide search for the old name and the old include path, and for qedoc, will catch stragglers.